The flashing lab tests are flaky under load. Two things go wrong. The byte-for-byte check of the uploaded firmware sometimes fails. The tftpd acknowledges a block before it writes it, so the stored file can still be short for a moment after the client finishes. The exact console-output comparisons also sometimes fail when a slow acknowledgement makes the client re-send a data block, because the "Packet k/N" text then shows up twice. The tests should check the same things as before and stop failing for these timing reasons.

Today `same_bytes` checks that the stored file exists and then compares its whole contents with the original right away. The flashing tests compare `r.out` exactly against the expected console text. In `FileSizesAndPacketCounts` they require the output to end with `packet_lines(packets)` followed by "Flashing successful: True\n". Both checks assume that when `flash` returns, the server has already written every byte and the client has sent every block exactly once. Neither holds under load.

The first cause is that tftpd writes behind: it acks a block and only then writes it. So the client can finish while the stored file is still growing. I want `same_bytes` to wait a little. It should poll the stored file's size until it matches the original's size, with a deadline of about three seconds, sleeping 10 ms between checks. Then it does the existence check and the full comparison as before. I use the `error_code` overload of `fs::file_size` for the stored file, because that file may not exist yet and I don't want that to throw. When the file is missing or stays the wrong size, the loop simply times out and the old comparison reports the failure, so real failures still show up. The loop needs `<thread>` for `sleep_for`.

The second cause is the client re-sending a block when an ack is slow, which prints that block's "Packet k/N" text again. I don't want to loosen the expectations as a whole, for instance by matching only a prefix or searching for substrings. That would let ordering and wording regressions slip through. Instead I filter the output before comparing. I add a helper, `without_resends`, that splits the output into pieces, each ending at the first '\r' or '\n'. It drops a piece only when it is identical to the piece right before it, starts with "Packet ", and ends with '\r'. All other text passes through unchanged, so the status lines still have to match exactly.

There are edge cases. Only consecutive duplicates are removed. A re-send of block k right after block k printed collapses, but an out-of-order repeat would still fail, and I want that. Normal lines ending in '\n' are never dropped, even if they repeat. A trailing piece without a terminator is kept as is. Splitting on either character is right, because packet lines end in '\r' while the messages end in '\n'.

Every test that compares console output of an upload, including the HTTP bootloader, re-enable, failed re-enable, UDP trigger and refused-login cases, should switch to comparing `without_resends(r.out)`. The `r.status` and `r.err` checks stay as they are. In the packet-count test I also add the size and the first 300 characters of the raw output to the failure message. That way a mismatch caused by something other than a re-send can be diagnosed without dumping megabytes.

What the tests should still pin down is that each block appears once, in order, each ended by '\r', with the result line following. The stored file should equal the original byte for byte. The filter and the wait only absorb timing noise, namely duplicate adjacent packet lines and a late final write, and must not hide missing blocks or wrong content.